Building a wire net is slow when the thread that builds it and the thread that reads it run on different cores. Writing the net's cells into memory the other core has just read stalls on cache-line handoff, and that wait costs about as much as building the net. The cells should reach the net without those stalls, and the result must not change.

Today buildWireNet writes each WireCell straight into net.cells and bumps net.count as it goes. A net is made on one core and read on another. So every plain store to a line the reader has touched waits for that line to be handed back, and that wait is about as costly as the work itself. My fix is to build the cells in a scratch buffer inside WireScratch, since that memory stays on the building core, then copy them into the net in one go. I use streaming stores because they write whole lines without taking ownership, and a fence after them orders the copy before whatever publishes the net. A plain memcpy would still pull each line over, so I don't use it.

Both the scratch cells and WireNet::cells need alignas(64) so aligned 128-bit loads and stores are legal and writes cover whole lines. The tail that isn't a multiple of 16 bytes goes through memcpy. When SSE2 is absent, or under the thread sanitizer, everything falls back to memcpy. I keep a local count and set net.count once at the end. A test should check that the net's count and cells are byte-for-byte the same as before, including a net with zero cells.